When the in-game screen is not the current screen, the overlay host callbacks should answer exactly as they do when there is no screen at all. Also, in the first-person model pass, a third-world actor that is not drawn should not end the pass early and hide the models after it.

The header comment for FillHostCallbacks says only that the overlay functions take the in-game screen's lock. It does not say what they do while another screen is current. I think they can reach an in-game screen that is not current and answer from its stale state. The fix I want is for them to act on the in-game screen only and, while it is not current, give the same answer as when there is no screen. I prefer this to keeping a lock-only rule, because the library sees one consistent answer and does not need to know which screen is current. The comment should state that contract, not the lock. The implementation needs a check that the screen is current.

HostNextViewModel hands out one model per call, and the renderer holds the cursor, where -1 starts and ends a pass. When the model at the cursor belongs to an undrawn third-world actor, the function probably returns nothing for it, and the renderer reads that as the end of the pass. I will skip such actors inside the same call and return the next drawable one. The edge cases are several undrawn actors in a row, and an undrawn actor last in the list; the pass must then end with the cursor at -1. Tests should cover a middle actor that is not drawn, a trailing one, and an overlay call made while another screen is current.